When the config checker refuses a setting, the hint says too little. Today it only names the number range when the field takes a number. It never repeats the value that was refused. It never says which words an enumerated or yes/no field accepts. It never notices stray white space around a value, and it never suggests the word that was probably meant. Missing references and unknown root elements also get no "did you mean" suggestion. Users need hints that show what the field takes and what they likely meant. Secret values such as passwords must never be echoed.

Right now the hint for a refused setting comes from cfgcheck_hint_number. It finds the field through range_of, which walks kCfgSections and matches on the entry kind, or on the metadata when there is no entry. It returns the field's number range, or nothing. So a port of "70000" gets "<port> takes a whole number from 1 to 65535". That hint doesn't quote the value. A boolean or enum field like public, format, tls or type gets no hint at all. The narrow helper is the cause: it returns a range and not the field itself.

I'll replace range_of with field_of, which returns the cfg_field_info. Then a single cfgcheck_hint_value can use whatever the field describes: a number range, a yes/no flag, or a fixed word list. Each case reads as "<field> takes X, not \"value\"". After that comes either a white-space note or ": did you mean W?". Word lists are joined as "a, b or c". For the suggestion, I can reuse the existing cfgcheck_hint_spelling rather than write a second matcher. In front of it go two special sources. One is a small table of yes/no synonyms (on, off, enabled, y…), which spelling distance would never map to yes or no. The other is the migration's own version-0 format renaming, through cfgmigrate_format_name, so "vorbis" suggests Ogg and "mp4" suggests MP3.

There are edge cases. Leading or trailing blanks need their own note, through cfgcheck_hint_blanks, because " file" differs from "file" only by a space. Here the test expects the blank note with no "did you mean". A value with a newline has to be shown escaped, for example "a\nb". A field with no range or words, like hostname, should still echo the value as "<hostname> was \"...\"". A secret field like password must return an empty string, so the value never reaches the output. Matching should ignore case ("Off" maps to no, "playlsit" maps to PlayList), which probably same_name already does. A value that matches nothing closely ("maybe", "other") gives no suggestion.

Besides values, a reference to a missing entry should get the closest existing name, through cfgcheck_hint_reference, and an unrecognized root element should be compared against onyxcast, through cfgcheck_hint_root. The header needs these declared, and any caller of cfgcheck_hint_number still needs a look and must move to the new function. Elsewhere the message format is changing to the ":line: error:" style, and one CfgCheck test expectation is updated for that.

The tests should pin down the exact strings. I'll table-drive them: the range with the quoted value, the blank notes, the big metadata integer, the boolean synonyms in both directions and with mixed case, the format renames, a tls misspelling, the escaped newline, and an empty hint for password. A second test covers the reference and root suggestions, including the cases with no match.